Every in-place tag rewrite pays for durability it cannot use. Its journal is written, synced and only then marked complete, and the file is synced again after the tag is written. Yet a small in-place rewrite is no more durable than a single write call, so these syncs add latency without protecting it. Small rewrites should become cheap. They must still be recoverable when the process is killed mid-save, and a journal torn by a power cut must be recognised as incomplete, never restored. Moves of the audio must keep their full power-loss guarantee.

Today `SaveJournal::Write` always follows one path. It encodes the header, writes it, copies the old bytes of each region into the journal in `kCopyChunk` pieces, syncs, and then sets the complete flag at offset 12 to `kComplete`. Recovery takes only that value as complete. Any other journal counts as belonging to a save that never touched the file, and it is removed once it is older than `kAbandonedAfterNanoseconds`. `TagPlacer::WriteInPlace` also calls `m_io.Sync(file)` after writing the tag and tail. A small tag edit therefore costs a journal sync and a file sync.

What a small rewrite actually needs is survival of a process kill. Once a write call returns, its bytes sit in the page cache, and a killed process leaves them there. So I can write the whole journal, header and old bytes together, in one call with the flag already set, and skip the sync. The hard case is a power cut, which may tear that single write. The flag could land on disk while some old bytes do not. Because the flag is no longer ordered after a sync, it cannot vouch for the data. I add a CRC-32 of the old bytes to the header and a second flag value, `kCompleteChecked`. Such a journal counts as complete only if its old bytes match that CRC.

I considered a lighter fix: keep two writes and drop only the sync. Without a sync, though, the second write can reach disk before the first, so a flag could stand over missing bytes. The single write plus the CRC closes that gap. The existing header CRC already covers the header with the flag as 0, so patching the flag into the encoded bytes afterwards still matches what `DecodeHeader` checks.

The layout grows. Offset 60 becomes the data CRC, `kFixedSize` goes to 64, and `Header` carries the raw flag value and `DataCrc` in place of a bool. To compute the CRC, `Write` reads the old region bytes into memory before `JournalStep`. That only makes sense for small journals. The caller in `TagPlacer` therefore picks the mode: `AgainstKills` when `m_plan.NewSize <= kLargestSingleWrite`, otherwise `AgainstPowerLoss`. `MoveWithJournal` always passes `AgainstPowerLoss`. A `Durability` enum on the `Write` signature makes each caller state its choice. The sync after the in-place tag write goes. Whether other callers of `Write` exist that need the new argument still needs a look.

On the recovery side, a new `IsComplete` replaces the plain flag test. `kComplete` passes as before. `kCompleteChecked` re-reads the region bytes from `DataStart`, in order, and compares the CRC. A short read or a failed read counts as incomplete, so a journal truncated by a power cut falls into the existing "interrupted before it changed the file" branch. A journal with no regions has an empty-data CRC, which the reading side computes the same way, so it still matches. Any other flag value stays incomplete.

Tests should cover several cases. A kill-mode journal written without a sync recovers and restores the old bytes and size. Flipping one old byte, or truncating the journal, makes recovery treat it as incomplete. A power-loss journal still syncs and recovers with flag 1. The choice at `kLargestSingleWrite` holds on both sides of the bound. The header round-trip at the new fixed size should also keep `DataCrc`.